Several till tests point the printer at the register emulator by setting the same three settings by hand: the lanfiscal driver, the loopback address and the emulator's port. The same copy-paste pattern also appears in the database relay tests. Every test that prints through the emulator should get that setup from one place, so that a change to how a till reaches the emulator is made once and the tests stay short.

Today two of the till's private-slot tests each build a Till, call init(true), and then write settings->printer.nameDriver = "lanfiscal", printer.ip = "127.0.0.1" and printer.ipPort = reg.port() before calling bind(). I want a member on the Till fixture that takes the RegisterEmulator and fills those three fields. It belongs on Till, next to bind(), because the fixture already owns settings. The order matters: it has to run after init(), which probably creates settings, and before bind(), because bind() hands settings.get() to the QPrint. A free helper would also work, but it would need reach into t.settings from outside, and a method keeps the call sites to one line.

The relay tests get the same treatment in a separate helper header. CommitCutter gains an open() that builds the relayed ServerInfo and passes MYSQL_OPT_RECONNECT=1, so the tests no longer repeat those lines. Behaviour must not change. The existing register tests, one of which checks that the box queue starts empty and then switches the emulator mode, still have to pass unchanged. That shows the helper sets exactly what the inline code set.